The driver takes every USB serial converter on the bus and probes it for a TQ-735. That is unwelcome on a machine where other FTDI-style converters do other work. Probing detaches them from their kernel driver and writes to them, and a demo could switch a real board's outputs. Users need a way, through the D2XX_USB environment setting, to turn USB discovery off ("off") or to name the converters that may be tried by a comma-separated list of serial numbers. Converters that are not chosen must never be taken from their driver or written to.

Today countDevices adds countUsbConverters() to the number of D2XX_PORTS paths. openListedDevice treats any index below that USB count as a bus index and calls openUsbConverter(index) directly. So every converter on the bus is a candidate, and opening one means detaching its kernel driver and sending a request. Nothing lets a user exclude a converter. The only list parsing is splitPortList, which splits on ':'.

I will generalise splitPortList into a splitList that takes a separator, keeping splitPortList as a thin wrapper and adding splitSerialList on ','. A helper, chosenUsbConverters, reads D2XX_USB with secure_getenv and returns the chosen bus indices. If the value is "off" it returns an empty list before counting the bus at all, so nothing is touched. Otherwise it counts the converters and keeps each one whose usbConverterSerial(index) is in the list. An empty or unset value keeps them all, which preserves today's behaviour. Both countDevices and openListedDevice have to use this same list, so device index i maps to converters[i] and not to bus index i. Serial ports still follow after the USB entries. Reading a serial only needs a descriptor, and with no list given I skip even that.

Edge cases: a list naming only absent serials leaves no device, and opening then fails. Empty entries such as a trailing comma are dropped by splitList. The tests belong in the USB discovery suite, with a small RAII helper that sets and unsets D2XX_USB. With "off", open fails, the board's driver events stay empty and its simulator sees zero requests. With a list containing a bogus serial plus the board's serial, the board opens and reports its info, while the foreign converter gets no driver events and no writes. With a list matching nothing on the bus, open fails and the foreign converter is untouched.